The benchmark's Run function drives the import form by hand. It writes into numbered text fields, sets list indices, fires click handlers and edits rows of the mapping grid directly. The command line and the test fixture do the same, each with its own copy of the steps. That makes the code fragile and hard to read. I want every caller to choose the workbook, sheet, target table and column mapping the way an operator does, through one shared path, so the logic lives in one place.

Right now Run puts the workbook path into TxtField[4] and calls TxtField_Validate(4). It selects the first sheet by setting LCombo[0].listIndex to 0 and calling LCombo_Click(0). It finds MT_ITEM through List1[0].items.indexOf, then walks SC[1] row by row to write each till field beside its Excel column, and fires SC_AfterEdit(1) once. Later it reads TxtField[8] for the good-line count and reads TxtField[4] back to pass to CommandAndPandas. The same sequences are copied into the CLI helpers (Choose, ChooseTable, PickCompany, ApplyMap) and into the test fixture. Each copy is slightly different: the CLI looks tables up through kCatalogue, and the benchmark uses List1. The fix is for the form to own these operations through ChooseWorkbook, ChooseSheet, ChooseTable and MapColumn, and for magic indices to give way to named constants such as kSheetList and kOkLines. Every caller then goes through one path.

In Run, I keep the workbook path in a local variable and hand it to CommandAndPandas, so nothing needs to be read back out of a text field. I select the first sheet by taking LCombo[kSheetList].items.value(0). Only the ChooseWorkbook and ChooseSheet calls stay inside the timed "open workbook" section, as before. MapColumn is now called once per pair, where the old loop fired SC_AfterEdit once at the end. The fixture and tests should check that MapColumn, ChooseSheet and ChooseTable return true for known names, and that each change after verify still disables Start.